The web-browser control should sit on the window colour of its own, whatever colour its parent has, like the edit fields, lists and drop-down lists. Today it only declares that colour itself and may still start out following its parent's colour.

TWebBrowser derives straight from TWinControl and repeats the pair of overrides that the field-like controls each carry: DefaultColor returns clWindow and BackgroundRoles returns Base. That pair alone probably does not make the widget start on the window colour. The shared base for field-like controls in StdCtrls.h, TFieldControl, has its own SetWidget, which hides TControl's so the widget starts on the window colour and does not follow its parent. The browser misses that, and it keeps its own copy of the colour overrides. So I base it on TFieldControl and include StdCtrls.h in place of Controls.h.

TFieldControl returns false from FillsBackground. The browser's page should fill its own area, so I override FillsBackground to return true. It takes Base only, not Button, so TCustomComboBox does not fit. TWebBrowser probably still calls SetWidget from its constructor, and that call now has to reach TFieldControl's version; I should check it. A test should check that a new browser on a coloured parent starts on clWindow, and that setting its colour paints the Base role.